Editing a Pages cell while rows are selected makes the selection totals recount from the selection. Rows deleted earlier must stay out of that recount, as they do in the step-by-step count. Otherwise the status text shows wrong selection counts and page sums after an edit.

The selection totals are kept in two ways. One is a running count, updated step by step as rows change. The other, used here as `kept()` against `counted()`, is probably a full count taken again from the selection. Deleting a row sets its hidden flag, and the running count drops it. An edit to the Pages column seems to trigger the full recount from the selection. If that path walks the selected rows without checking the hidden flag, rows that are deleted but still selected come back into the total. The fix belongs in the recount: it must skip hidden rows the same way the running update does. A special case in the edit handler would not be enough, because it would leave the two counts free to drift apart again.

The test should select all four rows, delete two of them, and confirm the totals are 2 rows, TIFF 3 and PDF 11. It then edits the first row's pages to 4. After the edit it should check three things: the totals become 2, 4, 11; the full count equals the running one; and the status text reads "2 selected – TIFF 4 PDF 11 pages". I also switch the model tester in the fixture to fatal reporting. A model inconsistency during these edits then aborts the test run instead of only logging a warning.